The console report still reads the media playlist and variant rows through HLS-specific types, so it cannot show a segment list that comes from another manifest format. Its segment count is taken from the HLS segment vector. The console should show the Media Playlist section and the ABR headroom rows for any format exactly as it does for HLS, including the right segment count.

Today `Console::manifestSections` reads `s.MediaPlaylist` and prints `m->Segments.size()`, which is the HLS playlist's own vector. `abrSection` types each row's variant as `hls::Variant*`. The stats now carry a plain model record under `Media`, and the network source and the health calculation are moving to it. A format that keeps its segments some other way has no `Segments` vector to offer, so counting that vector would show the wrong number or fail to compile. I'll switch to `s.Media` and ask the record for `SegmentCount()`, which a format can override. Each ABR row's variant becomes a `model::Variant*`. The fields printed (`Type`, `TargetDuration`, `MediaSequence`, `Discontinuities`) already sit on the model record, so they stay as they are.

I rejected adding a separate HLS-only branch in the console. The views are meant to read only the model, and a second branch would break that. The test should build one run from a parsed HLS media playlist and another from a model media whose `SegmentCount` is overridden, then check the console prints "Segments:          3". Any other readers of `MediaPlaylist` probably still need a look.